The canvas budget checks only the pixel count, so a 20000 × 20000 request passes even though it needs tens of gigabytes. It also ignores how many renders run at once. The check should also estimate the memory of every render in flight, count the supersampled canvas, and refuse with an error that reports the estimate, the limit and the render count. Two rendering problems need fixing too. Streamlines must keep their own faint colour in every visual mode so they do not read as isolines. Upper-air isolines, the map's main lines, should be drawn a pixel wider.

Today `check_canvas_budget` checks only dimensions. The existing table expects `InvalidCanvasSize`, with the supersample factor, for shapes over the pixel limit. 20001 × 20000 fails, but 20000 × 20000 passes, although at 64 bytes a pixel it needs 25.6 GB. Several workers rendering at once multiply that cost, and nothing accounts for it. I want the budget to take the number of concurrent renders and a byte limit. It should estimate the memory and return a distinct error carrying `estimate_bytes`, `limit_bytes` and `renders`, so callers can say why a request was refused rather than just that it was too big.

I am keeping the estimate in its own function, `render_memory_estimate`, so the test can pin the arithmetic apart from the decision. The estimate is width × height × factor² × 64 × renders. A 5000 × 5000 canvas at factor 2 therefore costs the same 6.4 GB as a 10000 × 10000 one. Factor 0 must count as 1, matching how the factor is treated elsewhere. The multiplication has to saturate at the 64-bit maximum and not wrap, or a huge render count could overflow back under the limit. The comparison is inclusive: 1000 × 1000 passes at a 64 000 000 byte limit and fails at 63 999 999. I also keep the pixel check first, so an oversized shape still reports `InvalidCanvasSize` even with an unlimited memory limit. The existing error is then unchanged for callers that match on it. The table should include cases where one render fits but two exceed the limit, a case with a GiB-based limit, and the saturating case.

For streamlines, I believe the visual modes currently override overlay colours with their own opaque line colours. That suits barbs and isolines but makes streamlines look like contours. Streamlines should keep their request colour in all six modes. To test this I render a constant light fill with one overlay through `render_image`, with no colour bar. I then look at the middle half of the canvas, where there is only fill and overlay. I take the most common colour there as the fill's luma and find the darkest pixel. With streamlines at alpha 72, the darkest pixel must be visibly below the fill, so lines are drawn. It must stay above half the fill's luma, so no pixel approaches ink. A pixel picks up a line's colour only a few times where steps join, so that bound holds.

For upper-air isolines, I will use the same helper with three contour levels on a field rising along y. The count of pixels darker than half the fill should exceed one and a half times the count under filled meteorology. That is a width check robust to antialiasing details. The filled count must also be nonzero so the ratio means something.

Separately, `projected_pixel_positions` currently rejects a point at fx = 1.05 once 1.05 × (map_w − 1) reaches map_w. Cells across the map's right edge then lose their vertex and are not drawn up to the border. Points in the band beyond the edge should stay valid and keep their true position. For map_w 21, px is exactly 21.0. Anything drawing from these positions must then clip against the map rather than rely on validity, which I still need to confirm where the positions are consumed.

Other tests change alongside, for contour label padding and place-label collisions. The test file needs `<algorithm>`, `<map>` and the halo header for `fill_luma`.